Several source files run past the line width the project's formatter expects. Long single-line calls, `if` bodies and chained conditionals go well beyond that limit, which makes them hard to read and review. The code should be brought back to the project's formatting style with no change in behaviour, so that the formatter can run cleanly and later changes produce diffs that only show real edits.

This file holds script-callable clip methods such as StepFrame, Duplicate and GetUrl, and a few of their statements run far past the column limit. StepFrame puts its guarded GotoFrame call on the same line as the `if`. Duplicate passes a long depth expression to engine.Duplicate. GetUrl squeezes a nested ternary, which maps the method name to 1 for GET, 2 for POST and 0 otherwise, into one line. Other files have the same kind of overlong lines: the property setter, the builtins, and the test script helper. So this is a formatting sweep across the codebase, not a bug fix. I will keep every expression exactly as it is and only re-wrap it in the layout the formatter produces. The `if` body moves to its own line without braces. Call arguments continue aligned under the open parenthesis. Chained ternaries are broken one condition per line, with the `?` and `:` aligned.

I will not restructure anything while I'm here. For example, I could turn the GET/POST ternary into an if-chain or pull the depth offset out into a local. I am leaving those alone, because mixing logic edits into a whitespace-only change would hide them from review. The risk here is only that a wrapped expression gets re-associated by accident. Chained ternaries are right-associative, so splitting them across lines does not change how they parse. No new tests are needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.